The editor test files each carry their own identical copy of a small helper that parses level text into a LevelDocument and fails the test when parsing fails. There should be one shared definition, so that a change to how tests parse levels happens in one place.

Three editor test files each define the same anonymous-namespace Parse. It calls LevelDocument::FromBytes with an error string, uses EXPECT_TRUE to report the error when no document comes back, and returns an empty LevelDocument so the test can keep running. The three copies are alike character for character, so they can only drift apart by accident. These files already share helpers through the test namespace, such as test::Byte and test::TileColour from TestData.h, so a shared Parse belongs beside them.

I'll put Parse in a small test header, EditorDoc.h, inside namespace test and with the same body. Each file includes it and writes using test::Parse, so no call site changes. Keeping it in a separate header, not in TestData.h, probably keeps LevelDocument out of tests that don't need it. The behaviour to keep is the non-fatal EXPECT with the error message and the default-document fallback. The existing tests check all of that, so no new test is needed.